The LHA/ZOO fixture test runs as one test that loops over the lha, zoo and sfx folders. Its closing checks are fixed totals, at least 31 archives and 88 members, and they are skipped whenever the copied archives are missing. So one folder that silently loses its archives can go unnoticed while the others make up the count. A failure also never says which folder broke. Each folder should be reported on its own. A folder whose fixtures are absent should skip cleanly. A folder that is present but yields no archives should fail, not pass quietly.

Today a single TEST walks the folders "lha", "zoo" and "sfx" through AllFixtures(folder), which gives each manifest entry with its archive path. For each entry it checks the detected type, extracts the archive and compares the result with the manifest, adding to an archives counter and a members counter. After the loop, ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES() guards two fixed floors: at least 31 archives and at least 88 members. These global numbers are the weak point. They mix all three folders, so one folder can drop out while the others still reach the total. They also break any time the fixture set shrinks. And when the copied archives are missing, the test skips after the loop, so the totals are not checked at all.

I want to turn this into a value-parameterised test over FixtureSet. I filter FixtureSets() down to the lha, zoo and sfx folders, instantiate with ValuesIn, and name each case with FixtureSetName so a failure names its folder. Each instance starts with ORVELLO_SKIP_UNLESS_PRESENT(set), which puts the presence check per folder, not on the whole run. Entries now come from set.Entries(), and the path comes from set.Path(name), where name is the manifest's "archive" field. That path is used both to probe the type and to extract. I keep the inner loop inside a bare block so the per-archive body stays as it is.

In place of the magic floors I assert EXPECT_GT(archives, 0) per folder. A manifest that has lost its archives then fails, rather than passing with zero iterations. The sfx folder is exempt. Its entries are filtered by detect value, and it probably holds self-extractors of other formats too, so it may legitimately have no LHA or ZOO entries. The members counter goes away because nothing asserts on it any more. Each archive still gets its own per-archive check that the files match the ended events.

What else needs a look: FixtureSet must expose folder, Entries(), Path() and a name printer for this to work. The same helpers are probably shared with other fixture tests, and the old ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES may become unused here. The test should pin down three things. Each folder reports on its own. A missing folder skips rather than fails. A present lha or zoo folder with no matching archives fails.